When a directory listing or a working-directory lookup fails inside the corpus indexers, every Python entry point has to catch the failure itself and rebuild an OSError, so it is easy for one to forget and leak a generic error. The failure should instead carry the system's error number, the path it was about (or no path), and the system's own message, and should reach Python as the interpreter's matching OSError subclass wherever it is raised. Tree walks should keep skipping folders they cannot list. Tests should cover these rules on a real scratch tree.

Today the corpus code reports a failed system call as `OsCallError`, and each binding that can hit one wraps its body in a try/catch and calls `raise_os_error`. That helper builds `builtins.OSError(errno, message, path)`, letting Python pick the subclass from the error number, decodes the path from file-system bytes, leaves the path out when it is empty, and sets the error by the object's own type. `find_audio_files_by_speaker` and `combine_speaker_mappings` both carry that wrapper. It works, but only where someone remembered to add it, and the type lives in the corpus layer, so lower-level code such as a directory listing cannot use it without depending upward.

I want one error type in the common layer that holds the error number, the path bytes (empty when the call had no path, as with getcwd) and a `what()` that is exactly `strerror` for that number. The binding edge then turns it into the right OSError subclass once, probably through a single exception translator, and the per-function try/catch blocks and `raise_os_error` go away. The file-system encode and decode helpers move to a shared pyutil header as `try_fs_encode`, `fs_decode` and `fs_decode_each`, since the translator needs the decode too, and the type error in `path_text` becomes a common error instead of a pybind one. Rewriting the message at each call site, which the existing code suggests, is what I am trying to stop: it spreads the wording and the decoding across every binding.

The edge cases are the ones the errno mapping depends on. Listing a missing folder fails with ENOENT and listing a regular file with ENOTDIR, and the path must be the one passed in, byte for byte. A working directory that has been removed makes getcwd fail with ENOENT and no path, so the error's path must stay empty rather than echo something misleading. The tree walk, unlike a direct listing, must not propagate these. A top that is missing or is a file is simply walked as empty, so the walk has to catch the listing error and skip it.

Nearby, the audio reader's errors change with this. `AudioFileReader` now phrases its message as "Error opening '<path>': <reason>", like `read_audio`, so the tests that read `e.what()` as the bare reason switch to `e.reason`, and the test that expected the reader to leave the wording to its caller goes away. Its cases join the table that checks the full message.

In this test file I add a fixture for failed system calls. One test lists a missing folder and a file and checks the error number, the path and that `what()` equals `strerror`. Another walks both tops and checks that nothing is seen. A third removes its own working directory, asks `WorkingDirectory` for it, expects ENOENT with an empty path, and restores the previous directory so later tests are not affected. The includes also get sorted, with `common/text_order.h` moved in among the other common headers.